When an ISF shader uses an image macro wrongly, for example IMG_NORM_PIXEL(nope, uv) where no image input is called "nope", the compile error shows the internal lookup names that the macros expand to, such as "no function with name 'isf_norm_nope'". Shader authors never wrote those names and can't act on them. Errors that involve the image macros should speak in the author's terms. A name that matches no image should read as the macro plus "no image named …". Any other message about a real image should name the macro the author wrote instead of the generated identifier.

Today `ISFSource::userMessage` is static. It takes the compiler log, the file name and a line offset. It strips the offset so the line number points into the user's file, swaps backticks for quotes, and passes the message text through unchanged. Whatever generated identifier the compiler complains about ends up in front of the user. The three forms I see in practice are `isf_norm_<name>`, `isf_pixel_<name>` and `_<name>_imgSize`, which are what IMG_NORM_PIXEL, IMG_PIXEL and IMG_SIZE turn into.

To translate these I need more than the log. I need the header's image names, so I can tell "no such image" apart from some other error about a real image. I also need the user's own source line, so I can report the macro they actually typed. Knowing the image names is what makes a misspelled name readable instead of cryptic. So `userMessage` becomes a const member. `build` stores the user fragment and vertex text and the result of `imageNames(header)` on the `ISFSource`. The caller passes `isVertex` instead of an offset, and the method chooses `vertexOffset` or `fragmentOffset` and the matching user text itself. That means `compile` in the renderer changes too. It takes the `ISFSource` and picks the vertex or fragment text by shader type. A simpler option is to post-process the message in the renderer, but the renderer has neither the image list nor the user text, so the translation belongs in `ISFSource`.

For the macro name I first guess from the prefix: the `_imgSize` form means IMG_SIZE, `isf_pixel_` means IMG_PIXEL, and anything else means IMG_NORM_PIXEL. Then I search the user's line for `IMG_...(` followed by that name, and if it's there I report that macro. That covers macros such as IMG_THIS_PIXEL that probably expand to the same lookups. The name goes into that regex unescaped. That's fine, because it only ever comes from an identifier capture.

On edge cases: a message with no generated identifier passes through untouched. The line number is clamped to at least 1 before `lineOf` is called. If the line is beyond the end of a text that does not end in a newline, `lineOf` gives back the last line it read rather than an empty string, so the lookup may scan the wrong line. That only affects which macro name I report, since the prefix guess still applies when the line has no matching macro. I rewrite every generated identifier with `regex_replace`, using the macro picked from the first match. When the name is a real image, the message keeps the compiler's wording with the generated term replaced by `MACRO(name)`.

Tests should cover three cases. A shader that calls IMG_NORM_PIXEL on an undeclared name should report "IMG_NORM_PIXEL: no image named" with the user's line number. A misuse involving a declared image should show the macro form and no `isf_` prefix. Errors in the vertex shader should resolve against the vertex text and the vertex offset.